The fast path in load() that pulls chunk pieces through V::bits can read past the end of the operand for chunks near its tail. Its bound only accounts for each lane reading two words, but V::bits reads a wider window. Loads should stay inside the operand's an words for every size and chunk width b, while most chunks still take the fast path.

Today load() sets room to 64 * (an - 1) and treats a group starting at chunk i as safe when i + W <= (room - 48 * pieces) / b. That bound comes from assuming each lane's piece needs only two words at or below word an - 1. V::bits does more than that: it reads a block of 16 words starting at the first word of the fifth chunk in the group. So groups near the end, which pass the current test, can touch memory beyond the operand. I will bound the whole group by that window instead. A group starting at i is safe when (i + 4) b + 48 pieces + 16 * 64 <= 64 an. Rearranged, inside becomes the count of valid group starts: (room - reach) / b + 1 when room >= reach, else 0, with room = 64 * an. The loop then tests i < inside. That window also covers each lane's two words, so no separate per-lane check is needed.

Edge cases: small operands where reach exceeds room must get inside = 0, so everything goes through the fallback path. The +1 matters at equality. The fallback path still covers the rest up to chunks, so output should not change. A test should run many an and b values, including ones where the last fast group lands exactly at the limit, under an address sanitizer or with the operand placed against a guard page. It should compare the output against a pure fallback result.